The web host can't deliver stickers to the page today. When the extension inserts a sticker into the conversation, nothing reaches the browser. The page's answer to an insertion does nothing except poke the run loop, so the extension never hears whether its sticker arrived. The host also has no documents directory, so the extension has nowhere to write its sticker files. We want the page to receive each sticker's PNG bytes and description. Each insertion's completion should run exactly once, either when the page reports success or with the reason it gives for failing. Without this, sticker insertion simply doesn't work in the browser build.

Right now `WebHost` owns a clock, a run loop and the callbacks it was constructed with. `finishInsertion(int, std::optional<std::string>)` ignores both of its arguments and only performs an empty block on the loop. `start` sets the clock, makes the loop main and lays out. There is no conversation object for the extension to insert into, and nothing records which insertions are waiting on the page. Because the page's reply can't be matched to anything, no completion is ever called.

I plan to build a `platform::Conversation` in the constructor whose insert handler forwards to a private `insertSticker`. That method assigns an increasing request id and stores the completion in a map keyed by that id. It then hands the id, the sticker's `imageData()` and its `localizedDescription()` to the host's insert callback. If no callback is installed, it fails the request immediately with a reason instead of leaving it pending forever. `finishInsertion` looks up the id, moves the completion out and erases the entry before calling it. That ordering makes a repeated or unknown id a no-op. The completion runs inside `loop_->perform`, wrapped in a `MessagingError` when there is an error, so it runs under the loop the way the old empty perform did. I also mark the display as needing a redraw.

I considered letting the page send the completion back directly, but ids crossing the JS boundary are simpler, and a map of pending completions allows out-of-order answers. For the documents directory, `start` takes an optional path. It creates the directories, ignoring errors, and points `FileManager::shared()` at the path. The wasm entry point passes a path in the module's in-memory file system, and the header comment documents the new parameter. A separate GCC 12 `-Wrestrict` false warning on string concatenation in address formatting also needs rewriting so the build stays clean.

The test should pass a temporary documents directory and check that `FileManager` reports it and that it exists on disk. It then writes a real PNG, makes a sticker and inserts it twice. It should confirm that the page received the exact bytes and description under distinct ids, and that no completion ran before the page answered. Answering out of order, repeating an id and sending an unknown id must produce exactly the failure reason followed by "ok". The test cleans up the temporary directory afterwards.